Decoding large expression node tables keeps more in memory than it needs to. Every child id in a table is held as a 64-bit integer, and subscript nodes keep fields that are validated but never used. The decoded table should be smaller, and malformed input should still be rejected the same way.

Today `NodeTable` holds every child id in `ids` as a `std::uint64_t`, and `ids_of` hands out a span of those. `Subscript` also stores `ndim` and `type`, although nothing reads them after parsing. The ids make up most of a table's bulk, so halving them to `std::uint32_t` is the main saving, and dropping the two dead `Subscript` fields trims each subscript node as well. I could have kept 64-bit ids and only packed the node records tighter. But no table has anywhere near 2^32 - 1 nodes, so the upper half of each id is always zero in valid input.

The edge case is an id on the wire at or above 2^32. I store it as 2^32 - 1 rather than truncating, so it stays at least as large as any real table size and the existing `>= size` bound checks still reject it. Truncation could wrap it onto a valid node. The parser that fills `ids` needs this clamp. The parser must also still check `ndim` and `type` on the wire while no longer storing them. Every user of `ids_of` has to accept the narrower span, and any error text that echoes an id needs a look, since it would now print the clamped value. Tests should pin down that an id of 2^32 or more is still refused, that a malformed `ndim` or `type` still fails, and that ordinary tables decode unchanged.